The command-line tool cannot be told to wait for the game or program to become free, so a command refused with exit status 2 just fails. It also reports a failed quest load without saying which step went wrong or the system error code. Users need both for scripting and diagnosis.

Today Args holds the operands, the --game directory and a utf16 flag. A command that must not run right now, because the game or the program is running or there is no game folder, ends with exit status 2 and cannot be told to retry. LoadFailure turns a quest that failed to load from a disk path into a message, but I want that message to name the failed step and the system's error code. So I add a waitSeconds field to Args, with -1 meaning --wait was not given, and I keep it separate from 0, which would mean waiting zero seconds. I also declare LoadFailureText(QuestLoadError, int), a helper that turns the step and its code into words, so LoadFailure and any other caller word failures the same way.

Still to do: the option parser has to read --wait SECONDS and reject a missing, non-numeric or negative value. The command runner has to poll until the blocking condition clears or the time runs out, and only then give status 2. The QuestLoadError type probably needs its own look and a text for each of its values. Tests should pin down that --wait is parsed, that -1 is the default, that a blocked command fails at once without the flag, and the exact text LoadFailureText gives for each error along with its code.